The project does not build on compilers and standard libraries that lack the C++20 `<source_location>` header. It is used throughout output channels, input opening, the free-format reader and the runtime-failure type, so that errors can name the caller's statement. We want the project to build and run on those toolchains as well. Failure reports must still name the file and line of the caller's open, read or write statement, and call sites must not have to pass anything extra.

Today every I/O entry point takes a `std::source_location where` defaulted to `std::source_location::current()`. That covers `Channel::write`, `write_list`, `flush`, `rewind` and `close`, plus `open_input`, `read_list` and `render_name_texts`. These entry points pass `where` down into `RuntimeFailure` or `ReadError`. `RuntimeFailure` stores it and exposes it through `where()`, and its report uses it to name the failing statement. Because the default is evaluated at the call site, callers get their own location for free. The cost is a hard dependency on `<source_location>`, which some toolchains do not ship. That dependency is the whole problem.

I want one project header that provides a location type with a `current()` that behaves the same way as a default argument. It can probably wrap `std::source_location` where that exists and fall back to the compiler's location builtins otherwise. The type has to offer whatever accessors the report code in the failure source uses, at least the file name that `base_name` trims and the line, and that still needs a check. One alternative is a conditional alias in each header, but that scatters the feature test. Another is macros passing `__FILE__` and `__LINE__`, but that would change every call site. A single type keeps call sites untouched.

The rest is mechanical. Every declaration, definition, member and `where()` return type moves to the new type, and the headers swap their `<source_location>` include for the project header. Inside `load_series` the local `where` must also be captured through `current()`. A test should show that a failing write, read or open reports the file and line of the caller's statement, not a line inside `Channel` or the reader. It should also check that `ReadError` carries the same location as the `read_list` call.